When PostgreSQL goes away for a few seconds while the server is under plan and tile load, every failed request writes its own error line. An outage of a few seconds buries the log in identical lines, and the start of the outage and its end are hard to find. Clients must still get the answers they get today: 503 or 504 for a plan, and the route's 500 for a tile. The log should instead hold one full line for the first failure of each route, then at most one summary a second with a count, and one line when the database answers again.

Today a plan read that cannot reach the database logs "Plan document {method} {path} failed: the database is not available: …" at error level, or the timed-out variant, and then answers 503 or 504. It does this for every request. The tile routes probably log "Database error for tile …" the same way for each one. Under four busy clients, a three-second outage writes one line for every failed request, all saying the same thing. The answers are already right, so what has to change is only how the failures are logged.

I want one small piece that both services share, a failure log owned per route. It logs the first failure after a successful read at error level, with the full line. While failures go on, it only counts them and writes a warning "… still failing: …" at most once a second. On the first read that is answered afterwards, it logs "… works again after …" once at info level. PlanServices gets database_failed(line) and database_answered(), backed by one such log named "Plan database read". The korvane Service gets one log for each statement family: tile, bounding-box and centroid. Then a tile outage does not hide a bounding-box outage, and the reverse. database_failure in the plan routes takes the services so that it can route its formatted line through them. Each successful read has to call database_answered(), or the recovery line never comes. I could put a rate limiter on spdlog itself, but that would drop the first-failure detail, and it could not report recovery or a count.

The log must be safe from every thread, because event loops and helper threads all report into it. A mutex around the state is the simple choice: a flag saying it is failing, the count since the last summary, and the time of the last summary. Edge cases: a failure after a recovery must log in full again. A recovery with no failure before it must log nothing. The once-a-second summary should be triggered by the failures arriving and not by a timer, so a quiet outage writes nothing extra.

The test needs a PostgreSQL it can stop and start. I will use a PgServer helper, load sql/schema.sql into it, and point the plan server at it through DATABASE_URL. One plan that does not exist should answer 404, and one empty tile should answer 204. Each tile request comes from its own X-Forwarded-For address so the tile rate limit never changes the answers. Four threads keep asking while the database is stopped for three seconds and then started again. Then I poll until both a plan and a tile answer normally again.

The test pins down these things. Plans answer only 503 and 404, at least 20 of them 503. Tiles answer only 500 and 204, at least 20 of them 500, which is enough that one line per request would show. The log has exactly two ERROR lines, one per route, with the exact texts. Each route has at least one "still failing" warning and no more than the elapsed seconds plus one. Each route has exactly one "works again" info line. The server still terminates cleanly with exit 0.

A lines_with helper counts how often a text occurs in the log. Before counting I wait on stderr for both recovery lines, because the log is written asynchronously and could otherwise be read before it is complete.